When a button has keyboard focus in one of the game's windows, pressing Enter does not press that button the way Space does. Enter on Lancer should launch and Enter on Quitter should quit. Keyboard-only players need Enter to act on whatever control has the focus, and it must never fall through to the window's own handling.

AccessibleWindow is a plain QWidget, so it has no default-button handling the way a QDialog does. A QAbstractButton handles Space on its own but ignores Return and Enter. Those keys then propagate to the parent window. The board window probably treats them as "play the next word", so pressing Enter on a focused button either does nothing or throws away the word in play. I will override keyPressEvent in AccessibleWindow so every window built on it inherits the fix. If focusWidget() is a visible QAbstractButton and the key is Key_Return or Key_Enter, I call animateClick() and consume the event. Auto-repeat events are consumed without clicking, so holding the key does not fire the button repeatedly. Anything else goes to QWidget::keyPressEvent.

I chose animateClick rather than click so the button visibly springs back, matching what Space does. That also means tests must wait with QTRY. They should pin down several cases. Enter on Jouer plays the next round. Enter or Space on Quitter quits without advancing the round. Enter on the check box toggles difficulty. Enter or Space on the board itself still plays. In the start window, Enter on Lancer or Quitter behaves like its access key.